Writing a lookup table to a first-series instrument can fail partway through. If one of the three generation 4–6 tables holds a value that does not fit a 16-bit register, the earlier tables may already be stored before the bad one is refused. The error then always says the slot "may now hold an incomplete table", even when nothing was sent. It also names the slot by its internal table number, while the pages list table n as entry n − 1. A table that cannot be sent should leave the instrument untouched. The message should say nothing was written and why, and it should name the slot as the user sees it.

Today setLUT calls device.unlock() first, then reads the type and dispatches to writeSecondSeries, writeGeneration3 or writeGeneration4To6. Every failure ends in the same catch. That catch builds the chain from writeFailureChain and adds the text 1699 record with the raw tableNumber. For generation 4–6, writeGeneration4To6 sends the ticks table, waits kAfterTableMs, then sends the C000 and 4000 tables. The driver checks each table for register range only when that table goes out. So a value out of range in the 4000 table is caught only after ticks and C000 are already in the instrument. The message about an incomplete table is then true, but the failure was avoidable. When the very first block is refused, the message is simply wrong.

I want to reject such tables before anything reaches the line, including the unlock. For generation 4–6 that means filling the three records and setting the end marks at points 254 and 255, because those points go out too. I will move the marking into its own markTableEnds so the check and the write use identical records. The write then refers to the records as const. For generation 3, I will check a copy converted the same way writeGeneration3 converts it: layout 4, then ConvertLutToDeviceType to type 3. The converted values are what the register receives. The second series I leave to the driver's writeLookupTables. The rule per value is: truncate to a whole number, require it finite, and keep it between −32768 and 32767 inclusive. The first bad value throws text 498 with the point index and the value, so NaN and infinity are refused as well. Checking all three tables before sending any gives the all-or-nothing behaviour. Relying on the driver's per-table check cannot give that. getType now runs before the unlock, which I expect to be harmless since it probably only reads what the driver already knows, but it deserves a look.

To pick the right message I need to know whether any block went out. A member m_sendStarted is reset at the start of setLUT. Each write path sets it directly before its first send: receiveLUT in both first-series paths, and writeLookupTables in the second series. Setting it before the call is deliberate. Once the call begins, a partial write is possible, so "incomplete" is the honest text. The catch adds 1699 when the flag is set. Otherwise it adds the new text 1756 with the serial, the slot, and the reason taken from the chain's first message. A public sendStarted() lets callers, such as the lookup-table page, decide whether to re-read the entry.

The slot number shown in both texts becomes tableNumber − 1 for positive numbers. Table 0, the active one, stays 0. Serial lookup moves into a small helper shared by both texts, and it keeps the current behaviour of falling back to an empty string if reading it throws.

Elsewhere, the header comment on setLUT needs to describe both outcomes and the slot numbering. The existing generation 5 test expectation for slot 2 becomes entry 1, and the page test expecting 3 becomes 2. The page's upload code probably needs to catch the failure so it can restore its state and re-read the entry.

A new test should put 40000 at point 10 of the 4000 table and write to table 2. It should assert that the bus log is empty, with not even the unlock, and that sendStarted() is false. The first message should be 498 followed by "(10: 40000)". The last message should be 1756 with the serial, 1 and that reason.